When the port page's OK is pressed with no device family or no port chosen, nothing visible happens. The page just stays, with no hint of what is missing. Users should be told what they left unchosen, and the page should stay as it is.

Today SelectPortOKBTNClick returns silently in two cases: when the page asks for a family and the family is kNoFamily, and when it asks for a port and none is selected. The UI test withoutAChosenPortOkDoesNothing pins this down. The page stays on selectPortPage, LinkTarget is untouched and the saved ComPort is kept. The behaviour is right, but the user gets no feedback. I want to check everything before storing anything and then tell the user through the view's Inform. An early return per field would report only the first gap, so I collect every missing piece and join them with a newline. The port message depends on the link kind: MODEM_NOT_CHOSEN for a modem, COM_PORT_NOT_CHOSEN otherwise.

The UI test gets a new name. It should expect a COM_PORT_NOT_CHOSEN box, confirm the box was shown, and keep the existing checks that nothing else changed. The flow test should cover four cases through a table: family missing, serial port missing, modem missing, and both missing. Each case should expect a single inform call with the exact text and nothing run.